Dialogs such as the progress-meter dialog and model-driven dialogs are positioned without reference to the main window, so they can appear away from it, for example on another part of the desktop or another screen. They should open placed over the main window so users see them where they are working.

Right now `runWithMeter` and `runDialog` both call `placeDialog` with only the dialog and `state()`. That means placement can only use saved state or desktop geometry, never where the main window actually is. I'll give `placeDialog` a third argument, the main window, and pass `m_mainWindow.data()` at both call sites. It is probably a guarded pointer, so `data()` can be null before the window exists or after it is gone. `placeDialog` then has to fall back to its old behaviour when that argument is null.

The other option is to rely on `parent()` and let Qt centre the dialog on it. I'm not doing that: Qt's transient-parent centring varies by platform and ignores our state, and passing the window explicitly keeps positioning under our control. In the same spirit, the help window now gets `setPlacedOver(&window)` in main. The frame allowance constants `kFrameAllowanceWidth` and `kFrameAllowanceHeight` move to shared scope, probably so the same frame estimate can serve both the first-size calculation and dialog placement. A test should check that a dialog ends up inside the main window's geometry, and that a null window still places it sensibly.